The quadrants() helper in the chart/picture-box tests builds its four-colour test image by setting every pixel in a nested loop. That is slow for larger images and drags out the test run. It should produce the same image quickly.

Right now quadrants() creates a Format_RGB32 QImage and visits every pixel, calling setPixelColor with red, green, blue or yellow depending on which side of hw and hh the coordinate falls. Each setPixelColor call does a per-pixel format conversion and bounds check, so the cost grows with the area. Every test that asks for a large image pays for it. The layout is plain: four axis-aligned rectangles. Filling each one with a QPainter fillRect call does the same job in four bulk operations. I need to include QPainter. I want exactly the same boundaries as before. Red covers x < hw, y < hh. Blue covers x ≥ hw, y < hh. Green covers x < hw, y ≥ hh. Yellow covers the rest.

The right and bottom rectangles have to use size.width() - hw and size.height() - hh, not hw and hh. Otherwise an odd width or height leaves an unfilled column or row of uninitialised RGB32 data. Integer rectangles with fillRect have no antialiasing, so the edges match the old per-pixel rule. The painter must be finished before the image is used. Since p is a local, it is destroyed at return, probably before the returned copy is detached, and that still needs a check. The tests that use quadrants() should keep passing unchanged. A quick pixel check at the corners and at hw−1/hw for an odd size would pin down the boundary behaviour.